The command-line log command writes hours straight into the hours ledger. It skips the shared edit path that the live timer, the memo sheet and the input pane now use for plan changes. Logging hours from the command line should behave like the same edit made anywhere else, so the results and the recorded change stay consistent.

Right now runLogCommand builds a CHoursLedger on doc.plan() and reads the recorded active hours for the activity. When --add is given it adds the new hours to that value. It then calls ledger.inputActiveHours directly and saves only if that call succeeds. The other edit sites are being moved onto CPlanActions: the timer's addTime, the memo store, and the input view's entered hours. Those sites used to open a CPlanChange and then push values into the ledger, or store the memo, by hand. The log command is now the odd one out, and it never opened a change record in the first place. That is probably why its edits could differ from the same edit typed into the pane.

I plan to route the write through CPlanActions{doc.plan()}.setHours, with the same computed target, and return 1 when it fails. I will keep the ledger only to read the "before" value. For activities that do not take hours, that value stays 0, so --add still becomes a plain set. A test should check that set and add both reach the expected hours on the active day. It should also check that a refused write still leaves the file unsaved.